The album database step only reports whether a stop was confirmed as it began. Its caller cannot tell whether the album's rows were stored, whether a stored album was left alone, or whether a database error cut the step short, because all three look the same. The step should report which of these happened, so the run can report and react to each case. Progress and status updates should work the same way as in the file phase. The album and picture column lists should live in one place, shared by the code that writes rows and the code that reads them back.

Today `WriteAlbumToDatabase` takes a status prefix and an `int& progress`. It sets the status to the prefix plus " Database: processing.", adds 10 to progress, pushes the position to the host, and returns true if `context.busy.StopRequested()`. Otherwise it opens a query inside `RunUnitOfWork` and runs `TAlbumWriter::Write`. When `Write` returns false it sets `cancelled`. Unless the album was cancelled or `DeleteTemp` is set, it removes `folder + "/tmp"`, and then it always returns false. So "written", "left alone" and "database error" all come back as false. A database error never sets `cancelled`, so from the caller's side it looks exactly like a normal write.

I want a four-way result instead: Written, Skipped, Stopped and Failed. Stopped comes from the stop check at the start, before anything is written. For the other three I need `RunUnitOfWork` to tell me whether the work ran to the end. I'll use its result for that. I still need to confirm it returns such a flag and that it shows the error to the user itself. If the unit of work did not finish, the outcome is Failed. If it finished and `Write` returned true, it is Written. If `Write` returned false, it is Skipped. Temp-folder cleanup keeps its current behaviour: the folder is removed whenever the outcome is not Skipped and `DeleteTemp` is off. A failure still cleans up as it does now, and a stop returns before the cleanup, as it does now. The header comment should describe each outcome rather than the old "true means stop" contract.

For progress, the file phase is moving to a shared `TAlbumProgress` object. It carries the prefix and offers a "report, advance, then check stop" call. I'll take that object here instead of the prefix and integer pair, so both phases update the status the same way. The message stays the prefix plus " Database: processing.", and the advance stays 10. The include of the busy-state header gives way to the progress header.

The SQL building is the other half. `InsertAlbum`, `UpdateAlbum`, `InsertPicture` and `UpdatePicture` each spell out long argument lists for `FormatSql`. The existing-album code separately spells out the same columns when it reads rows back. I'll move the write side into statement builders in the album and picture row headers, next to the readers that the existing-album code will use. One place then owns the column order. The album log lines stay in the writer, so the builders stay free of logging. Any other callers of the old bool-returning function still need a look and must switch to the outcome.

Some details are easy to break. The album insert starts with the quoted folder and a literal -1, while the update puts -1 first and the folder last. The picture insert takes `WebOriginal` early in its list, but the update puts it near the end, as a key beside `albumId_`, and omits it from the update columns. The builders must keep these positions exactly. The face-picture flag is album-dependent, so it stays with the reader's caller rather than moving into the row reader.

Tests should check that each builder produces the same SQL text as the old inline calls for a sample album and picture, including quoting, the -1 placeholder and the trailing keys. For the outcome, a stop at the start should return Stopped, write nothing and leave tmp in place. A writer that declines should return Skipped and keep tmp. A failing unit of work should return Failed and still remove tmp when `DeleteTemp` is off. A normal run should return Written.